The catalog is lost in two situations and should not be. First, while Tarn writes its catalog, which can take most of a second for a large file, someone else may rewrite the file. That version is replaced and no copy is kept. Tarn should keep their version as a copy, as it already does for changes made before the write began, and still write its own edits. Second, on close or other ways out with no edits of Tarn's, Tarn writes its older tree over a change from elsewhere that it has not followed yet. In that case the file should be left exactly as it is, with no box shown.

Today CatalogSync::writeTo checks only once, before the tree is serialised, whether the file has changed since the stamp Tarn knows. If it has, it keeps the other version as a copy and then calls catalogstore::save. The file can still change during that save. The replace step renames the temp file over whatever is there, so a change made during the write is lost silently. Separately, CatalogDocument::write goes straight to save() even when nothing is dirty. An unfollowed outside change, such as half-written text, something still settling, or "{broken", then gets copied aside, overwritten by the old tree, and the user sees a 提示 box on close.

For the race, the cheapest sound fix is a second look as late as possible. I turn the "keep theirs" logic into a lambda and run it once up front and again from inside replace, right before the rename (POSIX) or the commit (QSaveFile). If keeping the copy fails there, I drop the temp file and report the error. Retrying the whole write would only move the window around. The lambda must also advance `stamp` to the stamp it read, so the last look does not copy the same outside version a second time. For the way out, write() first finishes any background write. It then does nothing unless there are edits or the tree was normalised at open. Normalised covers a tree that is not the file's whole text: nothing usable read, no Type member, repairs made, or a backup taken. That tree is still Tarn's to write. The flag clears on a successful write and on followOutsideChange.

One edge case: a background write still under way when closing may already hold every edit. In that case write() should report Written, not NotNeeded. The MainForm tests that expected a box and a .bak on close now expect the stale or broken text to survive and no boxes. Those tests have to be rewritten that way rather than deleted.

For tests, I wrap safefile::calls::write so the first call rewrites the catalog in place, once. That needs an atomic flag, because the write may run on another thread. Then I check that the write outcome is Written, that the reported copy holds their bytes, and that the catalog holds "mine". A second test writes "{half" and expects NotNeeded with the file untouched. After an edit it expects Written, an untold copy holding "{half", and two types in the catalog.